The message boxes and the text prompt that QtMessages opens look out of place next to the application's other dialogs. Inform, Error, Confirm and AskText all use Qt's static convenience calls, so they get the stock window framing instead of the app's own dialog frame. I want these four prompts to look like the rest of the dialogs, so the UI feels consistent. Behaviour has to stay the same: the same titles, texts and icons, Yes/No confirmation defaulting to No, and AskText returning nothing when the user cancels.

Right now QtMessages hands every prompt to a Qt static helper: QMessageBox::information, critical and question, and QInputDialog::getText. These helpers build the dialog, run it and destroy it inside a single call. I never get the widget, so I cannot apply the project's dialog framing, UseDialogFrame from platform/dialog_frame.h, before the dialog is shown. That is the whole reason these prompts look different from the others.

The fix is to build each dialog as a local object, call UseDialogFrame on it, and then exec() it. The three message-box methods differ only in icon, buttons and default button. Rather than copy the setup three times, I will write a small ShowBox helper in an anonymous namespace. It takes parent, icon, title, text, buttons and default, and returns exec()'s result cast to StandardButton. For a QMessageBox built with standard buttons, exec() returns the chosen button's value, so Confirm can still compare the result against Yes. Confirm keeps No as its default, matching the current question() call. Inform and Error pass Ok as both the button set and the default, which is what the static calls did implicitly.

For AskText, I will set the window title, label text and initial value on a QInputDialog. I will treat anything other than QDialog::Accepted as cancel and return nullopt, the same as the old `ok` flag. A fresh QInputDialog is in text input mode with normal echo, which matches the QLineEdit::Normal argument. A test should check that Confirm returns true only for Yes and that Escape or No gives false. It should also check that AskText returns the edited text on accept and nullopt on cancel, and that UseDialogFrame has been applied to each dialog before it runs.